Saving the traffic monitor's log reports failure as a bool, with the reason handed back through an optional QString out-parameter. That makes the failure message easy to lose, and it does not match the result style SafeFile::save already uses. Saving should return a single result that carries the French "Impossible d'enregistrer le fichier …" message along with the success flag.

Right now TrafficMonitor::saveTo calls SafeFile::save, which already returns a result with a reason. It then flattens that to a bool and writes an error string only if the caller passed a pointer. Any caller that passes nothing loses the reason without a trace. I want saveTo to return the shared Result type from platform/Result.h. On success it hands back SafeFile's result unchanged. On failure it returns Result::failure with the same prefix as today, then the path, " : " and SafeFile's reason. Keeping one result type across layers is better than keeping the out-parameter, and callers can still test the result directly in a condition.

The header needs the include and the new signature. Its comment about atomic writing stays. In the tests, the success case becomes QVERIFY(saveTo(path)). The failure case, with the file-size limit, reads the reason from the returned Result and still checks that it starts with the prefix followed by the path. Any other callers of saveTo probably need a look as well.